Rendering the claim-form report to page images or PDF from the command line fills every guia's record into one workbook before printing. For large batches this is slow and memory-hungry. The form command should page the forms the same way the preview and report command do, filling records as pages are drawn.

Right now RunForm takes report->ExcelFile() up front and builds a TPrintDocument from that workbook. In the --pdf branch it builds the document only to count pages, after ExportToPDF. In the other branch it builds the document, counts pages and writes the page pictures. Through ExcelFile, the form report runs the whole template across every record of "Guia". The report base is gaining PrintSource(), which for a table that fills by record keeps the template and fills one record per part. The preview, RunReport and ExportToPDF are all moving to it. RunForm should follow, or it alone would keep forcing the full fill.

So I drop the workbook local and build a single TPrintDocument from report->PrintSource() before branching, then take PageCount there. The --pdf branch just calls ExportToPDF, which uses the same cached source. The pictures branch reuses the document. Building it inside the try means a template fault raised by the source's first Part(0) is still caught. A test should check that page counts for --pdf and --pages match the old workbook-based counts for a multi-guia file.